One run of brimwell drives exactly one port, and giving --port twice is rejected. When several units need the same script, an operator has to run them one after another. It should be possible to flash several units at once by giving --port more than once, ending with a summary. Each run should also be able to leave a JSON record of what happened.

Today RunOptions holds a single port string, and the --port parser refuses a second value. Its comment says that taking the last of several would flash a unit nobody meant. I want to keep a single value in port for the one-unit path and also collect every --port into a vector, ports. When that holds two or more entries, a parent runs one child process per port in parallel. Separate processes keep each unit's Qt application, signals and serial state apart. The child needs a way to stream its events back to the parent, so I add an eventFd that defaults to -1, meaning none. I also add reportFile for --report, where empty means no report.

The usage text has to say that PCI does not take part in several-port runs. It also has to say that --trace and --log gain a FILE.PORT suffix in that case. The run body probably moves into a per-unit function that fills in a run record. Tests should check that repeated --port collects every value in order, that a single --port still sets port as before, and that eventFd stays -1 unless it is set.